Mouse and keyboard input goes into the same posted-message queue as everything else. It is served strictly in arrival order, sets only the posted-message wake bit, and every mouse move is kept. On Windows, input has its own queue. It is served after posted messages and before a quit request, so the messages TranslateMessage posts for a key arrive before the next key. Input reports its own QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON bits. Consecutive mouse moves are coalesced. Programs that read characters, filter wakes with MsgWaitForMultipleObjects, or fall behind on mouse moves need this Windows behavior.

Right now each MessageQueue has one deque, `posted`, and one boolean, `posted_new`, which is the only wake bit. `push` appends to `posted`, fails with `full` once the deque reaches HELM_QUEUE_LIMIT, and sets `posted_new`. `take_locked` scans `posted` for the first message that passes the filter, records its time, and falls back to the quit request only if nothing matches. Input posted from the window side lands in that same deque. A WM_CHAR that TranslateMessage posts for one key can therefore end up behind the next WM_KEYDOWN. A caller that asks MsgWaitForMultipleObjects only for QS_KEY cannot tell input apart from ordinary posts either.

I am giving the queue a second deque, `input`, and replacing the boolean with a DWORD mask called `fresh`. `push` takes an `input` flag and chooses which deque to use. The wake bit comes from the message: the keyboard range 0x0100..0x0109 sets QS_KEY, 0x0200 sets QS_MOUSEMOVE, other input sets QS_MOUSEBUTTON, and a non-input post sets QS_POSTMESSAGE. `take_locked` moves its loop into a helper `take_from`. It checks `posted` first, then `input`, then quit, and it updates `last_message_time` in one place. I considered one deque with a per-message kind tag, but two deques make the serving order fall out naturally. They also make coalescing a simple look at `input.back()`. Retiring a queue must clear `input` as well as `posted`.

Coalescing follows Windows. A new mouse move replaces the last waiting input message only when that message is also a move with the same hwnd and wParam. A move that waits behind a button press is kept, so the press is not reordered. A replacement must not count against the limit, because no entry is added. Everything that read `posted_new` (GetQueueStatus, MsgWaitForMultipleObjects, the clearing on get or peek) now has to work with the mask and compare it against the caller's wake mask. I still need to look over those call sites. The user-side code also needs a path that posts into the input queue of the target window's thread. It should map `full` to ERROR_NOT_ENOUGH_QUOTA and `no_queue` to ERROR_INVALID_WINDOW_HANDLE.

One test covers the order. It posts a key down, two moves, a button down and another move, then a quit request, then a thread message. GetQueueStatus should report QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON and QS_POSTMESSAGE together. GetMessage should deliver the ping, the key, one move, the button, and the trailing move, then stop on WM_QUIT. That shows posted messages come before input, both come before quit, the two leading moves coalesce, and the trailing move survives.

A second test covers wake filtering. With a key waiting, MsgWaitForMultipleObjects times out for QS_POSTMESSAGE and for QS_MOUSE, and returns WAIT_OBJECT_0 for QS_KEY. It also checks that a press posted from another thread wakes a wait on QS_ALLINPUT.